When a client runs several connections across a list of servers and one server is marked down, the connections meant for it open on the next live server. Once that server's revive time has passed, those connections never return to it. They keep running on the fallback server for the rest of the run, so the load stays piled on the fallback. Each connection should go back to its own server once that server is live again, so the scans are spread as intended.

In open_links each connection gets a server by its turn, (number - 1) % server_total. first_live_server then picks the first live one from there, and start_open opens on it. From then on only link->server is kept, so the intended server is lost. The exception is connection 1 when a wait time is set: it goes through open_server_waiting and gets its server back through link->server. In scan_ended a finished link is only dropped, or replaced if it was retired. Nothing ever moves a healthy link off its fallback. I need to store the intended server on the link. For connection 1 in the waiting path I take whatever server it actually opened on, because that path picks its own. After a scan ends cleanly, when the link is not on its home server and first_live_server says home is live, I close the connection, reset tries and reopen on home.

Doing this between scans is the natural point. No file is in flight, and it mirrors how retired links are replaced. The check has to require that first_live_server returns exactly home, not just some live server, or it would keep reconnecting to the same fallback. The reopen should probably reuse start_open's usual failure handling if home fails again. A test should show connection 1 falling back to the second server and, after the revive time, sending its next file to the first server while connection 2 is still busy, with all files reported OK.